The level-picture test runs inside a process that other tests share. Process-wide state left over from an earlier test can change what it renders, and state it leaves behind can leak into later tests. The test should start and end from the same clean state the game starts from.

EachLevelLooksAsTheKeptPictures builds a GL window, runs the engine over every level and compares frames with the kept pictures. At the end it undoes a few globals by hand: setGamepadSource(nullptr) and setSaveFolderOverride(""). Any other process-wide state the game keeps stays set. That state may have been touched by an earlier test in the same binary, or may be touched by this one. The game's start-up probably clears it through the function in app/app_state.h, and the test skips that step. So the rendered output can depend on test order.

I will call resetProcessState() at the start of the test, the way start-up does, and again at the end so later tests inherit nothing. That needs the app/app_state.h include. I keep the explicit gamepad and save-folder resets, because I can't yet tell whether resetProcessState covers them. The behaviour to pin down is that this test gives the same pictures whether it runs alone or after other tests.